Some passwords and user names break the multi-user setup. A password containing a tab, a form feed or a tilde is scrambled into control characters that the settings file cannot hold as they are. A wave dash or yen sign is saved but reads back as a different character. Either way the user can no longer log in, or the user list gets corrupted. Separately, a user name can point at a folder Quillby already uses: the single-user data folder, Rarav, RaravParts, Customize, a link to one of those, or another user's folder. Moving the single-user data into the folder it already lies in is also accepted. Both cases can overwrite or destroy existing data. Each of these should be refused up front, with nothing on disk changed.

Today PubEncrypt::CanEncrypt refuses the half-width semi-voiced mark and characters that have no CP932 code at all, such as an emoji. It accepts other characters the encoder writes, even when the scrambled result is unusable. The new comment records what those cases become. A tab scrambles to a line feed, a form feed to a carriage return, and a tilde to a delete. A settings file cannot carry those as they are, so the stored password either splits the line or comes back different. The current round-trip test passes "~!@#" as a good password, so that case has to move. I'll swap it for "!@#$ _", which still exercises punctuation and a blank, and assert that "ab\tcd", "ab\fcd" and "a~" are refused.

The wave dash and yen sign are a separate problem. The codepage tests now treat them as characters that glibc writes as bytes which read back as other characters, reported through a lossless flag. CanEncrypt should lean on that notion rather than keep its own list. A password containing "〜" or "¥" is then refused instead of being silently turned into a fullwidth tilde or a backslash, which would make the login fail.

To be sure the accepted set is really safe, I'll build one password from every BMP code point (skipping surrogates) that CanEncrypt accepts on its own, with a blank at each end. I expect more than 7000 of them. I'll check that the whole string is still accepted, store it for "taro", and add "jiro" after it. checkLogin must then succeed with the exact string, which pins down that leading and trailing blanks survive. jiro must still exist, which shows the stored value did not swallow or split following lines.

On the folder side, a user's folder is named after the user inside the program folder. Today nothing stops a name like "UserData". Moving the single-user data would then back up, delete and copy onto the same files. I'll add UserList::newUserRefusal(programFolder, dataFolder, name), returning an empty string when the name is fine and a message otherwise. It has to catch the reserved names case-insensitively ("userdata" too), Rarav, RaravParts and Customize. It also has to catch a link that resolves to the data folder, so comparison should be on canonical paths, not strings. I'll test that with a symlink whose name holds a wave dash, yen sign, minus and an emoji, so path handling isn't byte-naive. A name whose folder another user already owns is refused with a message naming that user. A data folder of the user's own choosing, here "diary/", counts as in use too. Plain names like "jiro" and "ユーザー〜" must pass with an empty result.

For the move itself, singleUserMoveRefusal(programFolder, target) must refuse the UserData folder with or without a trailing slash, and the program folder that contains it. moveSingleUserData must refuse the same targets and return false. The test then checks that rarav.mdb still holds its bytes, that rarav.ini is unchanged, and that no rarav_BackUp.ini appeared, so nothing was touched before the refusal. The ini expectation with CRLF line endings is probably how TempFolder writes text; that still needs a look.

The window code has to call these checks before writing anything. The user-manager tests expect a critical message containing "Quillbyが使っているフォルダ" on creation. Converting an existing "UserData" user should give a message about it being the single-user data folder. The includes for QDir and QFile are needed for the mkpath, link and exists calls.